Today every wire question's key hashes the whole address, model and state again, even though every question in a plan shares that leading text. With large evidence states this repeats a lot of hashing. The leading part should be hashed once per plan and then reused for each question. The keys must stay exactly the same as now.

Today `asks` calls `QuestionKey::of(base_url, parts->model, shared->text(), *text)` for each question. Each call feeds the full prefix into a fresh `digest::Sha256`, so the cost grows with state size times question count. `Sha256` cannot be copied, which is why nothing can branch off a hashed prefix. I will give it a copy constructor built on `EVP_MD_CTX_copy_ex` that panics if the context cannot be created or copied. Assignment stays deleted. On top of that I will add a `KeyPrefix` that holds the hasher after url, model and state, and finishes a copy for each question. Caching the hex strings would not help, because the cost is in hashing the bytes.

The risk is drift from `QuestionKey::of`, for example in how fields are framed or separated, so `KeyPrefix` must feed exactly the same bytes. The tests need to pin down three things. A copy must continue independently of its original, and a copy taken later must also be independent. `KeyPrefix` keys must equal whole-text keys for an empty question, for JSON, and for non-ASCII text with newlines. Mixed plans run through `asks` must give the same keys as before.